The dive form shows only the first tank's gas mix. The gas lists for the second and third tanks stay blank or stale when a dive is opened, and edits made in those lists are never saved back to the dive. Every tank's gas list should show its stored mix, and a change to any of them should be kept, just as it already is for the first tank.

Right now ShowFields sets only Combo1(0) from d.FO2. Combo1_LostFocus handles only index 0 (gas) and index 1 (ascent rate, VARI), and ReadBackNumbers reads back only indices 0 and 1. The lists for tanks 2 and 3 are Combo1(2) and Combo1(3), and they are backed by FO2GAS2 and FO2GAS3, but no code wires them up. I want a single mapping from combo index to record member, in the same style as TankField: 0 maps to FO2, 2 to FO2GAS2, 3 to FO2GAS3, and everything else maps to nullptr. Display loops over 0, 2 and 3. LostFocus returns early when the list position is negative. If the index has a gas field it writes that field, otherwise it falls through to VARI. ReadBackNumbers then calls LostFocus for all four indices. This avoids copying the index-0 branches twice.

For tests, this display test stores FO2GAS2 as 36 and leaves FO2GAS3 unset. Combo1(2) should show "36%". Combo1(3) should show "AIR", which is probably what GasListIndex gives for an unset value. A save test should pick an entry in Combo1(3) and check that FO2GAS3 is written and the dive is marked changed.